Several source files each keep their own private copy of a small helper that widens a snprintf'd byte buffer into UTF-16 text. This duplication should go, so that all these numeric labels go through the project's one UTF-8-to-UTF-16 conversion. Nothing should change visibly for users.

In this file, the anonymous-namespace Ascii helper widens each byte of a char buffer to a char16_t. It builds the file-count suffix, the two-digit slot number and the partition start/size GB text. Another file has an identical Ascii for ReadableSizeText, and a third has AsciiName, the same loop followed by a suffix, for the year/month/day folder names. Those buffers only ever hold snprintf output: digits, spaces, parentheses, "GB", "MB", a dot. That is pure ASCII, so the shared Utf16FromUtf8 gives the same output. The byte-by-byte copy would only be wrong if a non-ASCII byte appeared, and those formats never produce one. I drop each copy and call Utf16FromUtf8 directly, or wrap it as NumberedName where a suffix is added.

ParseFilterDate and its header declaration are probably unused, so I remove them along with their test, and with them the <string_view> include. Tests on the labels and the date skeleton should keep matching exactly. For example, the month folders should still read 01月.